The call-list page, which shows the contacts imported from an Excel workbook, can only dial one contact at a time by hand. It has no way to run a continuous dialling campaign through the list. It also ignores the do-not-call list: marking a row 黑名单 does nothing beyond the workbook. We want a "连续拨号" button that opens a campaign over the rows shown or the rows checked. An unfinished campaign should be offered for resumption at start. A number marked 黑名单 should join the do-not-call list. Dialling a listed number by hand should ask before it goes out.

Today CContactListTemp builds its page by connecting the import, SMS and select-all buttons and showing rows through the delegate. A single dial in DialItem copies the shown contact and calls DialWithName with a callback that marks the row with status 1 once the call has gone out. SaveRemark writes the status and remark to the workbook through UpdateTempContact and returns whether the remark dialog may close. Nothing here knows about a power dialler or the do-not-call list. CallControl is also gaining a check that refuses a listed number unless it is told the user confirmed. So without a confirmation path on this page, a listed contact would just be refused with a tip.

For the campaign I connect ButtonCampaign to an OpenCampaign method that follows the pattern already used for the remark dialog and menu. If a window is already open, it is raised and returned. If the dialler is not running and no workbook is loaded, the tip "请先导入Excel表格" shows instead of an empty panel. Otherwise a CDialCampaign opens over the window with the core, the contact list and the sheet rows of the checked entries. I convert model indices to rows through Entry(index)->row, because the dialler works in sheet rows. OfferResume is called at start. It does nothing if the dialler is already running or has nothing saved. Otherwise it asks, and on yes it resumes from the ini path for the data root and opens the panel. If the user declines, the saved state stays, so it is asked again next time.

The dialler writes cells to the workbook itself, so the list needs to reflect them. I connect PowerDialler::CellsWritten to a ShowCampaignCells slot. It only updates when the dialler's list is for the same workbook path as this page. That way a campaign on another workbook does not rewrite unrelated rows. The update uses ShowCells, which replaces status and remark exactly, including clearing them, and then calls ShowItem. The sender check guards against the slot being invoked from elsewhere.

For 黑名单 in SaveRemark, I look up the number before the update, because the write may reload the workbook when rows move. The number is added only if the status is DoNotCall, the outcome is Saved or SavedToCopy, and the number is not empty. The entry carries the workbook path in its note and the current time, so the origin is traceable. A failed or rejected save adds nothing, because the user will retry.

For manual dialling I split the call-out into DialContact with a confirmedListed flag passed through to DialWithName. DialItem checks core_.IsDoNotCall first. If the number is listed it asks "该号码在免打扰名单中，仍要拨打吗？" and returns false, since nothing was dialled yet. Confirming dials with the flag set, so CallControl's own check does not refuse it again. The lambda captures the contact by value because the list may change meanwhile. The main window's Dial gets the same treatment elsewhere.

Tests should pin down several things. Saving 黑名单 adds the number once and only on a successful save. A listed number prompts, and on confirm it dials with the flag set. OpenCampaign refuses an empty list unless a campaign is running. CellsWritten from another workbook leaves this list unchanged. A declined resume keeps the saved state.